Several parts of the main window are inert. Nothing happens when the "Abbruch" button on the buzzer-assignment panel is clicked. Double-clicking a player's name or picture does nothing. The player name editors react to neither focus loss nor keys. Cover rounds never uncover their tiles over time. Plugging in or removing a buzzer receiver is ignored. The quiz master needs all of this to set up players and buzzers and to run cover rounds. Each of these interactions should reach its handler the same way the other buttons and timers already do.

Right now the main window defines HidCtlDeviceChange as an empty body, and that is all the device-change handling amounts to. The NoMoreBuzzers button is created in CreateControls without any click connection. Timer5 is never hooked up in CreateTimers, even though Timer2, 3, 4 and 6 each have a timeout connection that goes through Guarded. The player panels' Image, Spieler and Edit widgets get created, but nobody listens to their events, so double-clicks, focus-out and key-up on them are lost.

The header now declares the real handlers: NoMoreBuzzersClick, Timer5Timer, HidCtlDeviceChange alongside the buzzer data path, plus SpielerDblClick, EditExit, EditKeyUp and ImageDblClick, which are reached through PlayerPanelEvent. The empty HidCtlDeviceChange in this file has to go, so the real definition can live with the rest of the buzzer code. Keeping it here would collide with that definition. For the button and the timer I'll copy the pattern already used for the other timers: a lambda wrapped in Guarded, so an exception thrown inside a handler is dealt with consistently.

For the panel widgets I'd rather install the main window as an event filter than subclass QLabel, QLineEdit and TImage. That keeps the existing MakeLabel and TImage construction untouched and lets one PlayerPanelEvent function sort out which seat and which event it is. The filter has to report whether it consumed the event, so the editors still handle ordinary typing themselves. I should also check that eventFilter forwards to PlayerPanelEvent and otherwise falls back to the base class.

For tests, I'd pin down the following. Clicking NoMoreBuzzers hides BuzzerPanel. Timer5 ticking uncovers tiles during a cover round. A double-click on Spieler[n] shows Edit[n], and leaving the editor or pressing Enter writes the name back. A double-click on Image[n] reaches ImageDblClick. I also want to confirm that keys typed into an editor don't trigger the buzzer keyboard shortcuts.